Time columns in the record lists and detail dialogs should always show their full date-and-time text, not clipped. The timed-records list currently has nothing checking this. It should be pinned down so a layout or width change cannot quietly cut off send times that users rely on.

Today the timed-records test checks the column titles and that column 2 is 200 wide. It then scripts GetWaitSendReports rows, but it never asks whether the "发送时间" column is wide enough for its content. A truncated time would still pass every assertion. The same gap probably exists across the other record and detail lists, so I'm adding one shared check in a uisupport TimeColumns helper. That check, CutTimeColumns, reports the titles of time columns whose text doesn't fit. Each list test can then expect an empty list. This is better than hard-coding another pixel width, which would break whenever fonts or styles change.

In this test I place the check right after the column setup, before any rows are scripted. That way it pins the state "columns exist from the start." Whether the helper looks at the header, the cell text or a sample time format still needs a look. The other list tests get the same assertion. In the sent-records and account-page tests, TimeColumnTitles is also checked, so the check can't pass there just because no time columns were found.